Big-endian decoding is written out by hand in several places across the project. The byte reader has separate shift expressions for 16-, 24- and 32-bit values, and the box-path lookup, the NAL length parsing, the repair scanner and a test helper each have their own variant. I want one shared way to decode big-endian words so that all of these agree and are easier to maintain.

Today ByteReader has u16, u24 and u32. Each one first calls need() with its width, takes a pointer at span_.data + pos_, advances pos_ by that width, then builds the value from those bytes with its own shift chain. They differ only in the count. Elsewhere, the box-tree path lookup folds the four path characters into a type code in a loop, the NAL stats code folds lengthSize bytes into a size, and a test defines its own be32 over a std::string. The repair scanner uses a be32 from its own big_endian header. I will use the shared mp4/byte_order.h helpers, beWord(pointer, count) and be32, at all of these sites, and I need to confirm how beWord and be32 are written there. I don't want yet another private copy.

In the reader I will add a single word(count). It checks need(count) and returns 0 when the bytes are short, just as the three readers do now. Otherwise it decodes with beWord and advances pos_. Then u16, u24 and u32 become one-liners, and u16 narrows the result. u64 keeps building on u32. A test should pin several things down: the exact values for 2, 3 and 4 byte reads, and that pos_ advances by each width. A short read must return 0. Sequential reads must land on the right offsets.